The installer's pending-reboot check reads the machine run-once key for the uninstaller's entry. It spells out that key path and value name as private constants in its own file. The code that registers a removal to finish at the next Windows start needs the same two names. If the copies drift apart, the installer stops noticing an unfinished uninstall. Both sides should use one shared definition.

CheckPendingReboot opens HKEY_LOCAL_MACHINE under the run-once path with KEY_READ. If the open fails it returns false. If it succeeds, it asks whether a value named KarvelUninstaller exists. When that value is there, it reports through the prompt that the PC has not been rebooted since the last uninstall. The path and value name live in this file's anonymous namespace, so nothing else can use them. Whatever code writes that run-once entry must be spelling the same strings separately, and the check is only correct while those spellings match. I'm moving the pair into the shared header as inline constexpr arrays, RunOnceKeyPath and UninstallerRunOnceValue. The header comment says what the entry means: a removal that waits for the next log-on. I'm dropping the local copies. The other option, leaving the local copies and duplicating them at the writer, keeps the drift risk, so I'm not doing that.

The check's behaviour stays exactly the same: same hive, same access, same message, same return on a failed open. The strings are identical. The writer side still needs a look so that it uses the shared names too. A test should confirm that CheckPendingReboot reports only when that exact value exists under that key.